The check command opens every table and prints its record count, but it never reads the records or keys. A damaged key page below a key's root goes unnoticed, because opening reads no records. The check should read each table's records and keys, offer to rebuild keys it finds damaged, and report whatever it cannot mend with exit code 1.

Today runCheck opens each table through TableUse, prints the name and `records()`, then runs one page-level check per file, the data file through Schedule and the tag file through its one table. Opening is what every program start does, and it reads no records. So a corrupted page deep inside an index, below its root, passes the per-table loop. The planned test damages a Categories key page after adding 600 categories, and the current code has no step in its per-table loop that visits that page. I will call `table.check()` before printing the count. Damaged keys go through the same warning path as at open, so the question lands on stderr, its default is yes, and the key is rebuilt. Damage that cannot be mended halts with its message. Whatever status remains I print as "name: text" and set exitCode to 1. I also reword the header comment to match.

This relies on DataWarning accepting an explicit Status, on forgetDamagedIndex making the connection reread the schema so the index can be created again, and probably on table.check itself. Those need a look. The test should pin down that exit code 0 follows a rebuild, that the question text appears on stderr, that the count 600 is still printed, and that a second run prints nothing to stderr.